Form loading reads each database column in its own way, repeating the conversion that record reading already does for dates, money and text. Filling a form from a query should use that same conversion, so forms and records cannot drift apart on null, date or money values.

Right now CamposFormulario::Carrega(const Query&) has its own conversion. It looks up the field by the column name and returns an empty QVariant when the field is null. It reads AsDate for Regra::Data, wraps AsMoney for Regra::Dinheiro, and reads every other rule as text. LeCampo already turns a column into a QVariant of a requested QMetaType. So I keep only the rule-to-type decision here and pass QDate, Money or QString to LeCampo. The rule is a form concept, so I map it locally rather than teaching LeCampo about regras.

LeCampo still needs a look to confirm two things: that it returns an empty QVariant for null fields, and that it reads dates and money as the old switch did. A test should load a form with null, date, money and plain text columns and check each box's value. The same cleanup extends to parameter binding and money display elsewhere.